When a TIFF file ends inside its first directory, the reader calls the whole file damaged because the directory's chain runs past the end. That is often the wrong verdict. The entries that lie whole before the cut can already show that the page is of a kind the reader does not take, such as tiles or an unsupported compression. Such a file should be reported as not supported, with that reason, however it is cut after those entries. Only when the surviving entries do not settle the question should the chain-past-end damage still be reported, with the same message as today.

Today TiffWalkDirectories follows the chain and sets `*cut` when it runs past the end of the file. It then records kTiffChainPastEnd itself, with "directory %u at byte %u, file of %llu bytes". TiffReadDirectory reads the two-byte count and then the entries 64 at a time. If any piece runs past the end, `source.Read` fails and the whole read returns false. So nothing from a truncated directory ever reaches the decision code, and the damage verdict wins by default.

I'll give TiffReadDirectory a `partial` flag that defaults to false, so existing callers keep their behaviour. With the flag, it clamps the entry count to the number of 12-byte entries that fit whole after the count, which is `(size - offset - 2) / 12`, and sets a new `cut` field when it clamps. The subtraction cannot underflow, because the two-byte head was just read from inside the file. While reading entries, I'll also keep `last_tag`, the highest tag number seen. I take it before the slot lookup, so tags the reader has no slot for still count. TIFF orders entries by ascending tag. So in a cut directory, a tag below `last_tag` that is not present is truly absent, and a tag above it may simply have been cut off. The decision code can then refuse to judge anything that depends on an unknown tag. For that it needs the tag number behind a slot, so I'll expose TiffSlotTag next to TiffTagName.

The caller that tries the cut directory has to decide between "not supported" and "damaged". It may only fall back to damage after the cut directory says nothing. So I'll move the chain-past-end message into TiffRefuseChainPastEnd, taking the source, the directory number and the offset. The walk and that caller then produce identical text. The walk still calls it, so the plain path reads the same as before. Whether the walk should stop recording it when the first directory is the cut one still needs a look at the calling code.

Tests should cover three cases:
- A first directory cut right after a TileWidth entry should report kTiffTiled, not damage.
- A directory cut before Compression, where the last tag read is below 259, should fall back to chain-past-end with the unchanged message.
- A directory whose count says more entries than fit should keep exactly the whole ones and set `cut`.

A whole directory must still read with `cut` false, so that the last-tag check never matters for it.